When `speak -o OUT` fails or is refused, an existing OUT file should be left exactly as it was, and no stray partial file should remain beside it. Today a failed run can delete or overwrite a file the user already had.

Today CliSpeak synthesizes straight into tts.strPath, which is OUT. When the run's result is 1 it deletes that path ("half a text is not kept"). So an existing OUT gets truncated or removed whenever speech stops partway, for example on a full disk. I plan to have LTTS write to a unique private file beside OUT, opened with OpenUnique using a dot prefix and a ".part" suffix. Only a whole result replaces OUT, through ReplaceFile. On any failure I delete the part file. Error text that names the part path must be rewritten to name OUT, because that is the file the user gave. Writing to a temp folder elsewhere is worse: the final replace could cross filesystems, and writing beside OUT keeps it on the same disk.

The refusal test should create OUT with known bytes first. For each bad invocation it should check the exit code is 2, the file contents are unchanged, and nothing ending in .part is left in the folder. A full-disk case also belongs in the other CLI test. It should check the "(out of space)" message names OUT, the old file survives, and no .part files remain.